Each test fixture that runs on the virtual clock repeats the same SetUp/TearDown boilerplate: install a VirtualClock, keep the previous clock, and put it back afterwards. The control-timer and library-timer tests both copy it. I want one shared way to do this, so every fixture swaps and restores the clock the same way.

Right now ControlTimersTest builds a platform::VirtualClock in SetUp, keeps a raw clock_ pointer, and holds the clock returned by platform::InstallClock in a private previous_. TearDown installs previous_ again. LuxTimerTest repeats this almost word for word. The duplication means every new fixture must remember the restore step, and a slip leaves the virtual clock installed for later tests. I'll add a small RAII scope type in the test support code. Its constructor installs the virtual clock and its destructor reinstalls the previous one, and a Clock() accessor gives the fixtures access to it. That fits better than a shared base fixture, because ControlTimersTest derives from TestWithParam<bool> while LuxTimerTest derives from Test, and a member works with both.

Member order matters. scope_ must be declared before clock_ so that clock_ can be initialized from &scope_.Clock(). Then the clock is installed when the fixture is constructed and restored when it is destroyed, rather than in SetUp and TearDown, which is the same window for these tests. The memory, platform/clock.h and platform/virtual_clock.h includes are no longer needed. The existing timer tests should still pass unchanged. That confirms the clock is in place throughout each test, and a test run afterwards should see the real clock again.